Drawing icon buttons is slower than it should be. Each glyph pixel that TIconButton::DrawPicture reads or writes makes a separate call into the system to flush GDI's pending drawing, so drawing one button costs thousands of system calls. Pixel loops over bitmaps elsewhere in the icon code pay the same cost. Buttons should draw exactly as they do now, only with far less overhead.

DrawPicture already calls GdiFlush once before its loops. Inside the loops, though, it reads with FGlyph.Pixel and writes through the put lambda with canvas.SetPixel, and both of those call GdiFlush again every time. The flush inside Pixel and SetPixel is right for a single access, because the caller may have pending GDI drawing into the DIB. Inside the loop it is pure overhead, since nothing draws into either bitmap between the one flush and the loop's end. I could remove the flush from Pixel and SetPixel themselves, but single-pixel callers and tests rely on it. So I'm giving TBitmap non-flushing RawPixel and SetRawPixel, and the flushing versions now call them. Loops flush once and then use the raw accessors.

In DrawPicture, that means the enabled path and both passes of the embossed path read with RawPixel, and put writes with SetRawPixel. The existing bounds check stays. The transparent colour is still read once with Pixel. The same pattern goes into FindUnusedColor, StripPicture and the alpha-clearing loop in LoadIconsFromFile, each with an explicit GdiFlush before its loop. A test should pin down that the drawn output does not change, both enabled and embossed, and the existing drawing tests probably cover that already.